Several instrument rules are written out more than once: how the board type (full or half) follows from the serial number, which firmware counts as new (2.4.0 and later), the current-range names, and how an oversampling code turns into samples per point. The command-line run metadata has its own copies, separate from those used by the instrument controller and the metadata writer. If one copy is corrected and another is not, a run log can name a different board type or range than the program uses. Each rule should be defined once and used the same way everywhere.

In the run-metadata code, the board type comes from a private `boardTypeOf`. It returns "full" for year 65, "half" for year 66, and otherwise "full" when the model is under 100 and "half" from 100 up. `Q410::getBoardType` repeats the same branches inline. The firmware flag comes from parsing the firmware text with `parseVersion` and comparing it with a freshly parsed "2.4.0". `Q410::newFirmware` keeps its own static threshold. Range names and sample counts come from `metadata::rangeName` and `metadata::samplesForCode`, which are defined in the metadata writer. That makes them metadata helpers, even though they describe the instrument. So there are several independent statements of the same facts.

I want one instrument-level home for these rules: a board-type function of year and model, a firmware test, and the range and sample tables. Every caller, including this one, should use it. I could have the command-line path call `Q410::getBoardType`, but that needs a live `Q410` and a device round trip, and here I already hold a `BoardIdentity`. A pure function of year and model fits both callers. Keeping the tables under `metadata::` and having the controller reach into the metadata writer would put the dependency the wrong way round.

The firmware check has to keep today's behaviour. When the text after the comma does not parse as a dotted version, `m_newFirmware` is left alone. So the shared test must tell "not a version" apart from "old". In this file I need a form that can return no answer, and I assign only when there is one. The controller's `Version`-based call can stay a plain yes or no. Version comparison keeps its rules: surrounding white space is ignored, leading zeros are dropped, and missing trailing numbers count as zero, so "2.4" equals "2.4.0" and "2.10" is later than "2.4.0". `writeIv` keeps passing `osr + 1` and `i_range + 1`, as it does now. `Version` and `parseVersion` leave Q410sys.h, so code that used them through that header probably needs the new include. The old `metadata::` declarations probably need removing from the header, and I need to check that nothing else still calls them.

Tests should fix the boundaries. For board type: years 65 and 66 regardless of model, then model 99 against 100 for any other year. For firmware: "2.3.9" is old, while "2.4", "2.4.0" and "2.10" are new, and non-numeric text gives no answer. For range names: index 1 is "200 mA" on new firmware and "150 mA" on old, indices 2 to 5 map to their fixed names, and anything else is empty. For samples: the code-to-count mapping, 1 shifted left by code plus 6.